Numbers given on the command line longer than what the number reader looks at (it reads only the first 255 characters of a text) are cut silently, so a long value turns into a different number without warning. Such values should be refused with a clear usage error instead.

Today the option reader in quiltmark::cli hands option values through untouched. The number reader that later converts them only looks at the first 255 characters, so anything longer is truncated without notice and the user gets a number they never typed. I want that limit stated once, next to the option parsing declarations, as kMaxNumberText, with a small inline check FitsNumberReader that is true when the text is at most that many characters. Keeping it in the header lets each command that reads numbers check its own options. I leave ParseOptions alone, because most options are not numbers. This also needs <cstddef> for std::size_t.

The brick command then loops over its numeric options (length, length-joint, height, height-joint, angle) and returns a UsageError naming the option and the limit. Other commands that read numbers probably need the same check and still need a look. A test should pin the boundary: exactly 255 characters passes and 256 is refused.